When a soldier dies in battle, its body vanishes from the screen within a step or two, because the World drops the dead from its list almost at once. The fallen should stay visible where they fell for a few seconds, so players can see losses happen. Bodies must still respect the fog of war for the viewing team.

Right now the battle state draws only what the World's live list holds, and the World clears dead soldiers out of that list quickly. So a death shows for barely a frame. I want the drawing to keep its own memory of each body: which Entity it was, where it was drawn as it fell in tile units, its team, and the gameClock() time it was first seen dead. A body is shown for kFallenShownMs (5000 ms). Holding an Entity pointer does not by itself need the full Entity definition; the forward declaration would do. The pointer refers to the World's roster, which I expect outlives the list, though that lifetime still needs a check. I'll also record which World the bodies came from, so the memory can be cleared when a new battle's World replaces the old one.

Visibility is the edge case. An enemy body must not show through fog. The World's new showsInView check handles position, including positions that fall between tiles, so isFallenShown can combine that check with the age limit. noteFallen runs each update and must add each soldier only once, even if it stays in the list for several steps. Tests should cover that a body appears once, disappears after 5000 ms, stays hidden in unseen tiles for the other team, and that the list resets when the World changes.